The program opens its GUI even when run with --help or --version, and gives nothing useful on the command line. It should answer those and exit without needing a display. On Wayland, the window should also match the desktop's menu entry and icon.

Right now main builds the QApplication first and only then sets the application name. Every run therefore goes through full GUI setup, so a plain query like --version cannot be answered without a display, and Qt's own argument handling runs before anything of ours. My plan is to set the application name and version first, statically, and then hand argc and argv to a small command-line answerer in commandLine.h. It returns an optional exit code: when it has one, main returns it before any QApplication exists. The version string comes from the VREL_VERSION macro, so the build system has to define it, and that still needs a look.

After the QApplication is built, I set the desktop file name to jp.vrel.FilePrint so a Wayland compositor can tie the window to its menu entry and icon. Installed packages then need a desktop file with that exact name. A test should check that --help and --version exit with the returned code and never create a QApplication, and that an ordinary argument list returns nothing and starts the GUI as before.